The test BurstWhileStoppedIsKeptInOrder is flaky on a loaded machine. It resumes the stopped program and treats the first quiet spell as the end, so it can stop before every burst record has become a card. The test should wait for all the cards before judging the summary.

Right now the test sends kSent records while the program is stopped with SIGSTOP, resumes it with SIGCONT, and then calls waitForQuiet before terminate and the summary check that figures.made equals kSent. On a busy machine the program can take a second or two to read the burst and draw the first card, and waitForQuiet probably reads that pause as the end. Terminate then comes too early and made falls short of kSent. The fix is to wait for the actual outcome: waitForCards(kSent) already polls stdout for card paths until there are enough or its deadline passes.

Its deadline is a fixed 10000 ms, which might still be too short under load. So I give waitForCards a waitMs parameter with a default of 10000, which keeps every other caller unchanged, and pass 60000 here. A longer deadline costs nothing when things go well, because the wait returns as soon as the cards are there. The existing assertion on made, and the ordering the test name describes, stay as they are.